When relaying a response body from upstream, each callback piece at or above a certain size is handed to the receiver on its own instead of being gathered. libcurl never passes on more than 16 KiB at once, so this shortcut doesn't work as meant. Every piece should be gathered into one large piece, which goes out when full or once libcurl has read what was waiting. Fewer, larger pieces mean fewer system calls and fewer wake-ups of the receiver.

The write callback in UpstreamClient::Transfer has a shortcut. When nothing is staged and the incoming piece is at least DIRECT_PIECE (a quarter of PIECE), it calls hand_on directly. Otherwise it appends into staged up to PIECE, and staged goes out when full or when libcurl has drained what was waiting. The shortcut assumes libcurl sometimes delivers large pieces. The comment says pieces come record by record over TLS, but libcurl caps each body callback at 16 KiB whatever it read at once. If PIECE/4 is above that cap, the shortcut is probably dead code. If it is at or below the cap, it just splits output into smaller sends. Either way it does not do what was intended.

I will drop the shortcut and DIRECT_PIECE, and correct the comment to describe the real cause. All input then goes through the gathering loop. That already handles a piece that crosses a PIECE boundary by taking only what fits, so nothing else in the callback needs to change. I should check whether anything else refers to DIRECT_PIECE. A test should feed many pieces of at most 16 KiB and check that the receiver gets them merged up to PIECE. It should also check that a partial staged piece is still flushed once libcurl has read what was waiting.